Several lines in the agent test fixture run well past the project's column limit. One is the Scientist mood list in `SetUp`; two more are in the menu-walking `Command` helper. The same formatting is being applied across the test sources and the character-building tool. The goal is layout that matches the formatter, so later diffs stay readable and formatting checks pass, with no change in behavior.

In `AgentTest::SetUp` the fake world's file entry for Scientist.acs is given its seven mood names on one long line. In `AgentTest::Command` two statements are written on single long lines: the `const_cast` that takes the popup menu's `Items` vector, and the `substr` call that cuts out one path segment up to the next slash. The other test files and the character builder get the same kind of reflow, so this file should follow the same style. The wrapped lines in those files seem to stop before about a hundred columns, so the limit is probably around there.

This is purely layout. I will break the mood initializer across two lines with the names aligned. Each long declaration will wrap after the `=` with a continuation indent. Tokens, order and expressions stay exactly as they are, so the `npos` handling and the menu lookup through `FindMenuEntry` behave as before. No test needs to change. The existing AgentTest cases should still build and pass unchanged, and that is the real check that nothing moved.